The link fuzzer does not exercise the many device commands that send a request and read back nothing but a status code. These include setting tax rates, setting and moving the clock, writing the footer, fiscalizing, the reports, receipt and invoice sales, document printing, currency payment, loyalty info, and exchange confirmation. Their reply handling gets no fuzz coverage today, so a malformed or hostile answer from the device on any of these paths could go unnoticed. The fuzzer should reach all of them with device replies it controls.

The fuzz harness keeps a table, kOperations, of lambdas that each take a LinkCase and drive c.link through one operation. The entry just above the insertion point checks that a snapshot taken loads again, using Require. The fixed-input commands that only read back their reply codes have no entry of their own, so the fuzzer never runs their reply-parsing paths.

Rather than add about twenty separate table entries, I'll add one lambda that picks the command from c.b % 20 and uses c.a for whichever numeric argument varies: a waiting time (c.a % 100), the sign for MoveTime (c.a & 1), a template number (1 + c.a % 40), or the document or transaction number passed to the sale, print, loyalty and exchange calls. This keeps the table's index space small, so the other operations don't get picked less often, while still covering every command. Each command sends the same kind of request and only reads codes, so one entry fits them. The default branch takes ConfirmExchange, which also covers index 19. I build the fixed SaleGoods, SalePayment and SaleCustomer values once at the top of the lambda with plausible field values (a NIP, an address, a price). The fuzz input then mainly varies the device's replies, not the request encoding.

The lambda checks nothing with Require. What it pins down is that none of these calls crashes, hangs, or trips a sanitizer, whatever bytes the fuzzed device sends back. I should still check that each of these method signatures, especially the aggregate argument lists for SetPtu, WriteFooter and PrintTemplate, matches what the link class declares.